Chinese and Japanese text breaks lines in the wrong places. A line can begin with the middle dot that joins the parts of a transliterated name or a title, as in "理查德·马修" or "《渔家傲·秋思》", and the name gets split across lines. A quoted Latin word inside Chinese text, as in "使用“ed”编辑", sticks to the ideographs around it as one unit that will not break. Layout should follow the Chinese and Japanese line rules here. The line-break check used by the text tests should apply the same rules and should report any line of such text that begins with a middle dot.

The test checker's `breakOpportunities` asks Pango for log attributes with `pango_get_log_attrs` under the "zh-cn" language. `lineBreakFaults` then compares every line start after the first in a paragraph against those answers and flags words that are split without cause. So the checker trusts Pango's answers, and Pango is exactly what gets the middle dots and the quotation marks wrong. If I fix only the layout, the checker will call the new quote breaks faults, because Pango says no break is allowed there.

The tailoring therefore belongs in one place. A new `CjkBreakRules` header provides `keepsMiddleDotsInLine(language)`, `cjkBreakChanges(text, middleDots)` and `applyBreakChanges`. The shaped paragraph, `ParagraphLayout::ruleBreaks` and the layout's attribute list will each apply it. The checker must use the same functions and not carry its own copy of the rules, or the two sets of rules will drift apart. `breakOpportunities` takes a `cjk` flag and applies the changes right after Pango fills in the attributes. The flag comes from the language of the paragraph's first attributes, found through `attributesAt(span.start)`, which is the same source the layout uses. If there are no attributes, the flag is false.

The checker also gets a check it does not have today. A line of CJK text must not begin with U+00B7, U+2027, U+30FB or U+FF65. I test this separately from the break table, on the actual first character of the line. I decode that character with `g_utf8_get_char` from the line's substring and treat an empty line as no character. This catches a layout that ignores the forbidden break even when the table and the layout still agree. The message should show the two lines involved, like the split-word message does. I also need to update the header comment. Tests should cover both examples: the dot staying with the name, and the quoted Latin word moving to the next line whole.